After the window surface is made anew, for example on a full-screen toggle or a size change, the game sees mouse movement the player never made. That movement should not reach the game. Also, the mouse code should turn window pixels into page pixels using the same geometry the window was drawn with, rather than keeping its own copy of that arithmetic.

Today Mouse_RestartQueue drops every unread record and stores one at the place SDL_GetMouseState reports, keeping the newest buttons. It leaves the motion-skip counter alone. The motion events that the new surface brings with it are therefore stored as real movement. I set the counter to 4 there, so those motions carry no movement, and I update the header comment to say so. A test should check that after a restart the next 4 motions store no movement and the fifth does.

The mouse module also does presentation work. It converts coordinates with its own toPage, reading presentOffsetX, presentScaleX and the screen page's width. It also owns the pointer's visibility, including the blank cursor used when the SDL 1.2 layer runs over SDL 2. I move both into a new presentation module, which owns the window, full screen and the page's geometry. Mouse_X and Mouse_Y then ask it for the page pixel, clamped to the page. This means Mouse_CursorVisibilitySet, Mouse_PointerShown and Mouse_ShowPointer leave this header, and their callers probably need a look. A test should set a geometry and check that window pixels map and clamp correctly, including negative offsets and the page edge.